When a page stops at a certificate warning, the tab keeps showing a loading spinner as if the page were still coming in. In fact the load is waiting for the user to decide, not for the network. The view model's isLoading should report false while a certificate warning is up, and bindings should be told when that value flips, so the tab stops spinning.

Right now isLoading() just returns m_isLoading. That flag follows the engine exactly: onLoadStarted sets it true and onLoadFinished sets it false, through setIsLoading, which emits isLoadingChanged. A load that is held at a certificate warning never finishes from the engine's side. The flag stays true and the tab spins, even though setCertificateWarningURL has already put the warning in the page's place. I keep the engine's state as its own field, m_engineLoading, and make isLoading() derive from it. It is true only when the engine is loading and m_certificateWarningURL is empty. That is better than forcing the flag false when the warning appears, because the engine may still report loadFinished afterwards, or the warning may be cleared while the engine is still busy. A derived value stays right in both orders.

Since isLoading now depends on two inputs, both setters have to notify. setEngineLoading and setCertificateWarningURL each take the old isLoading() value, make their change, and emit isLoadingChanged only if the derived value actually flipped. This avoids spurious signals, for example when the engine stops while a warning is already up. The header needs the accessor, the renamed setter and the renamed member. The certificate-warning test should check that isLoading() is false while the warning is showing.